Today the operator binary parses flags, sets up logging and builds the client configuration, then always logs "unable to create manager" and exits with a failure code. It never actually runs. It should create and run the controller manager. That means a type registry that includes our kinds and the agent-sandbox kinds, optional leader election, health and readiness probes, a metrics endpoint that also reports build information, and a clean exit on SIGINT or SIGTERM. This gives us a deployable process that reconcilers can be added to, one at a time, in a fixed order.

Right now Main gets as far as configuring the REST client (QPS, burst, user agent) and then gives up. It logs a "the controller manager is not part of this build" error under "unable to create manager" and returns kExitFailure. Everything before that point is working, so the job is to replace the stub with real wiring and have Main return kExitOk when the manager stops normally.

Signal handling has to come first. I'll call kube::SetupSignalHandler right after the logger is installed and before anything could start a thread. That gives me a Context that is cancelled on SIGINT or SIGTERM, and I later pass it to mgr.Run.

Next is the scheme. It needs the core kinds the operator touches: Namespace, ConfigMap, Secret, Lease (for leader election) and Event. It also needs our own kinds through api::v1alpha1::AddToScheme. The agent-sandbox kinds (Sandbox, SandboxClaim, SandboxWarmPool, SandboxTemplate) come from a group and version we don't own, so I'll register them as unstructured objects at options.sandbox.version instead of binding typed structs to a single version.

For ManagerOptions, the lease name is fixed. In a cluster the Lease should sit in the operator's own namespace, which I take from rest->namespace_ when the source is "in-cluster" and that value is non-empty. Otherwise I fall back to the configured leader-election namespace. The identity is the hostname plus random hex, so two replicas on the same host still get distinct identities. I read HOSTNAME first because that is the pod name, and fall back to gethostname, then "unknown". I'll also narrow the cache. Secrets are filtered to those labelled managed-by tavrin-operator, and ConfigMaps are limited to the gateway namespace, so the informers don't mirror every secret and configmap in the cluster.

I'm disabling the manager's built-in metrics listener (bind address "0") and serving metrics from our own MetricsServer. The reason is that I want "/version" with build info on the same port. The server is added only when the configured address isn't disabled. Build info then goes out on three surfaces. The first is a tavrin_build_info gauge fixed at 1, labelled with component, version, commit, goversion and tags. The second is the server's SetBuildInfo. The third is a ConfigMap publisher that runs as a non-leader runnable, so every replica reports its own version. The publisher takes a std::stop_token, so I connect the kube Context's OnCancel to a stop_source. I'll also call op::metrics::Register up front so the catalogue exists before any reconciler needs it, and I'll create the shared event recorder now even though nothing uses it yet. The reconciler slot stays empty for now and carries a comment about ordering.

There are some edge cases. HOSTNAME may be unset outside a cluster, in which case the publisher gets an empty pod name and I need to check that it handles that. Registering the gauge can fail on a name collision, and that error has to surface rather than being swallowed. When metrics are disabled, metrics_server is null and SetupBuildInfo must tolerate that. Each setup failure logs a specific message and exits with kExitFailure, except that a metrics-server construction failure reuses "unable to create manager".

Other pieces need a look: metrics_server.h with BindDisabled, the buildinfo publisher, and the metrics registry API. Tests should pin down the following. The scheme resolves all four sandbox kinds at the configured version. The leader-election namespace choice behaves correctly for in-cluster and out-of-cluster configs. The identity has the form "host_" followed by 32 hex characters. The build-info gauge carries the expected labels with value 1. Cancelling the context makes the publisher return and Main exit with kExitOk.